Teachers have no way to choose a difficulty level for a class or for a single pupil. The register also does not remember where each pupil stands on the adaptive path. Today classes and pupils come back from the SQL register with only their id, name, archive flag and badge. Recorded results carry no level and no ability estimate.

We want two things. First, a class or pupil can have a level range (from/to) set or cleared, and that range is read back with it. Second, each pupil's latest ability and answer count are read back with the pupil. Without this, exercises cannot adapt to the child, and the setting is lost between sessions and between PCs.

Right now `RegistroSql::classi` selects only id, nome and archiviata. `alunni` selects id, classe, nome, figura and colore. `registra` sets the register identity and truncates the machine name before handing the result to the dispatcher. Nothing reads or writes a level, and nothing reads or writes a path position. The schema probably already has, or is getting, livello_da/livello_a columns on classi and alunni, and abilita/risposte_percorso on alunni. So the reading side needs to pull those columns into the `Classe` and `Alunno` structs, which now carry an `ImpostazioneLivello` and a `StatoPercorso`.

Reading a level pair needs care. The columns can be NULL, which `toInt` turns into 0. They could also hold something outside the ladder. I'll add one small helper, `livelloDi(q, primo)`, that reads two adjacent columns and checks both against `Livello::valido` and `da <= a`. If any check fails it returns a default `ImpostazioneLivello`, meaning "none". Classes and pupils both call it, at offsets 3 and 5. Ability and answer count go straight into `StatoPercorso` via `toDouble`/`toInt`. A NULL answer count becomes 0, which reads naturally as "not started".

For writing the setting I'll add `impostaLivello(classe, alunno, livello)`. An empty alunno updates the class row. Otherwise it updates the pupil row, constrained to that class so a stale id from another class can't be touched. If the setting is present but invalid, the call is refused with a message giving the range from `Livello::primo` to `Livello::ultimo`. An unset setting writes typed NULL ints rather than zeros, so clearing it really clears it. If exactly one row isn't affected, the call fails. The message tells apart a SQL error from a class or pupil that has disappeared. `RegistroServer` wraps the call in its `Sorvegliante::Turno`, as it does for the other writes.

On the result side, `registra` has to normalise before queuing. An invalid level falls back to `Livello::consueto`. The ability gets clamped to `StatoPercorso::abilitaMinima`/`abilitaMassima`. A percorso with no positive answer count is dropped, so it can never overwrite a real position. I'm normalising here, and not only in the depots, because there are two of them, file and server, and both should see the same cleaned values. The depots then store livello and abilita on the result row. They update the pupil only when the incoming risposte is greater than the stored one, because results can arrive out of order from two PCs or a late outbox. That ordering rule lives in the depots; the reading code just trusts what's stored.

The server register caches classes and pupils as JSON arrays. Those arrays now carry the level pair and the path state, so a change in level shows up as a cache difference. Rebuilding from that cache should produce the same structs, though it skips the validation that `livelloDi` does. That probably deserves a look later, as does whatever UI ends up calling `impostaLivello`.

Tests should pin these down:
- A class or pupil with NULL level columns reads back as unset.
- An inverted or out-of-range pair also reads back as unset.
- Setting then clearing a pupil's level round-trips.
- `impostaLivello` with a mismatched class affects no row and fails.
- `registra` turns an invalid level into the default, clamps an extreme ability, and drops a percorso with zero answers.
- An older path position delivered after a newer one leaves the newer one in place.